The CLI uses the word "reply" for two different things. One is the parsed JSON body that commands read fields from. The other is the raw HTTP response that the runner code checks for success and text. Commands declare the parsed body as a `json::Reply`, and the runner registration code holds a `quarn::runner::Reply` and then parses it into another "reply". This makes the command code hard to follow, and it is easy to mix the two up. The parsed body should have a name that says it is a JSON document, and the HTTP response should have a name that says it is an HTTP reply. Behaviour stays the same.

Every command here follows one pattern. The pull request list, view, merge and reviews commands, and likewise the SSH key, CI, release and runner list, view and token commands, call `client.get`, `get_with_query` or `post_change`. They hold the result as `const json::Reply reply` and then read fields with `record::pick`, `record::member` or `record::list_or_warn`. The mutating commands wrap `post_change` in `record::reply_or_warn(...)` and fall back to `json::Reply::null()`, so a 2xx reply with an unreadable body still reports success and only leaves something like the merge SHA shown as "unknown". In runner `configure`, a `quarn::runner::Reply` from `http.send_json` is checked with `success()` and `text()`, then turned into a `json::Reply` via `std::move(reply).json()`. The same word covers both stages, and that overlap is the whole problem.

I'm renaming the JSON type to `json::Document`, with `json::Document::null()`, and the transport type to `quarn::runner::HttpReply`. Keeping one name and relying on namespaces would leave the confusion in place. Adding aliases would let both spellings live on side by side, so I'd rather change every use. The local variables can stay `reply`. What they hold is still the server's reply; only the type names need to say what kind. The runner `token` expression gets reflowed because the new name changes the line width.

This is a mechanical rename, so the compiler is the main check. Every remaining `json::Reply`, `json::Reply::null()` and `runner::Reply` has to go. That probably includes their definitions, `reply_or_warn`'s signature, `loop_runner::deregister`'s return type and any tests, which all still need a look. Existing tests should keep passing unchanged in meaning. It's worth pinning down that a 2xx merge or token post with an unparsable body still prints success with "unknown" or "?" for the missing field.